Converted JPG files carry the time of conversion as their modification date. The picture's own recorded date-time is already read from the PMP file but never reaches the file on disk. Photo libraries fall back to the file date when a JPG has no Exif data, so every converted picture sorts by the day it was converted. Files should be dated by when the picture was taken, read as local time. Command-line users should be able to keep the old behaviour.

Today WriteJpgFile creates the output file, copies the picture bytes, checks the count and then names the file. Nothing sets its times, so the system stamps it with the moment of writing. The PictureHistory with RecordedDateTime is in hand in ConvertPictureFile but never passed down. I'll pass the history into WriteJpgFile and date the file after a complete copy and before the naming loop. The open OutputFile gets a SetTimes call, which the file-system interface probably needs to gain, along with the kernel and test implementations. The camera stored no zone, so I read the value as local time through mktime with tm_isdst set to -1 and let mktime settle gaps and folds. mktime's -1 return is also a valid instant, so I preset tm_wday to -1 and treat it still being negative as failure. In that case the file is simply left undated. A run-level FileTime setting, Recorded by default, carries a --file-time recorded|now choice from the command line through CommandLine and probably RequestSettings into ConversionRun.

The test should pin the same 1999-07-04 14:05:09 to different epoch values under TZ=UTC0 and under a New York rule with summer time. It checks both mtime and atime in each zone, so the local reading and the daylight handling are tested. A Now case should check only that mtime is not before the run began. The test must restore TZ afterwards. The command-line test should cover the flag and the default.